Launching the program a second time opens another full copy instead of bringing the copy already running to the front. Only the comment in the main window's activation handler marks where the check should go. Running two copies at once against the same data invites confusion, so a second launch should defer to the first.

Right now frmAMain::Form_Activate resets the pointer and then goes straight to the short-date format notice. Where the single-instance check should sit there is only a comment. Nothing detects a prior copy, so every launch shows its own window. The startup code now calls singleinstance::start() before the main window is created, which probably sets up whatever lets a later launch detect an earlier one. The activation handler can then ask singleinstance::previousInstance() and, if it returns true, call singleinstance::ActivatePrevInstance(), all before the date notice.

I keep the check where the comment puts it, rather than moving it into Main, so it runs at the same point in activation as the comment intends. What happens after ActivatePrevInstance still needs a look. If it ends the program or unloads the main window, showMainWindow returning nullptr and Main returning 0 covers the window being gone before the event loop starts. A test should pin down two things: a second launch brings the first copy to the front and opens no window of its own, and a lone launch still reaches the date check.